Sealing a long message builds the whole body's base64 as a separate string only to compute the body digest, and then throws it away. For large messages that is a full extra copy of the body, a third bigger, held in memory just to hash it. I want the body digest computed without ever holding the whole base64 at once. The value must not change: it still covers the body's base64 without its last character, for every length, padded or not. Existing sealed messages must keep verifying, and memory use while sealing should stop growing with this temporary copy.

Today EncipherBody enciphers the body in place, calls Base64Encode on the whole body into a std::string, takes a string_view of everything but the last character, and hands that to Sha1OfBytes. SHA-1 is a streaming hash, so nothing requires the whole text to exist at once. Base64 of whole 3-byte groups is independent of what follows, so encoding the body in slices that are multiples of three bytes and feeding each slice's text to a running Sha1Context gives exactly the same character stream. I'll use a fixed slice of 3 * 1024 bytes with a stack array sized by Base64EncodedSize, and no line breaks, matching the old call. Only the final slice may be short and carry padding, which is correct because padding belongs only at the very end.

This needs Base64EncodeInto, which writes into a caller's span, and Base64EncodedSize made public, instead of the private EncodedSize. Base64Encode then becomes a thin wrapper around Base64EncodeInto, and WriteArmour can use the same function to write straight into the armour string. The body file stops including Sha1OfBytes.h and uses Sha1Context.h directly, plus <cstring> for copying the Sha1Final result into a Sha1Digest. The length passed to Sha1Update is a uint32_t, so I cast the slice size; a slice is at most 4096 characters.

The edge case is dropping the last character: only the slice where offset plus slice size reaches the body size gives up one character. An empty body never enters the loop and hashes nothing, whereas the old substr would have worked on size minus one of an empty string; whether an empty body can reach this code still needs a look. The test should seal lengths around the slice boundary (3071, 3072, 3073, 6145) and small ones (1, 2, 3), then compare the stored digest with Sha1OfBytes of the full base64 minus its last character.